Opening a text file that is a named pipe loses data or hangs. When the file cannot report its size, the reader closes it and opens the path a second time. A pipe cannot be reopened to get what its writer already sent, so the content is lost or the open blocks. The same happens to a regular file that changes size during the read. The reader should read any file through one opening, to its end, and return exactly what that opening gave. It should still take the fast single read when the size is known.

Today the TTextFile constructor opens the path and tries fseek to the end and ftell. When that gives a positive size, it reads that many bytes into a buffer made with make_shared_for_overwrite, which skips the zero fill. It then tries to read one more byte. If the count matches and nothing follows, it keeps the buffer as its view. In the other cases, except a read error, which throws, it resets the FILE and calls FromText(ReadWholeFile(path)). That covers a size the file does not report, a short read, and an extra byte. ReadWholeFile opens the path again from the start.

The second open is the problem. For a FIFO, fseek fails, the only opening is closed, and the writer sees its reader go away. The fresh fopen then waits for a new writer that never comes, or reads nothing. A file that grew or shrank between the two opens also gives content from a different moment than the one measured. The bytes already read are thrown away and read again, which is wasted work even for ordinary files.

I could add a special case for pipes, but the cleaner fix is never to reopen. Both functions already share the same pieces: open with the "Cannot open file" error, measure the size and rewind, then read the rest in 64 KiB chunks and check ferror. I am pulling these into helpers in the anonymous namespace: OpenForReading, KnownSize and AppendRest. KnownSize returns 0 both when fseek fails and when ftell is not positive, so a zero-length or /proc-style file simply goes to the chunked path. ReadWholeFile keeps its behaviour: it reserves, advises large pages, makes one fread of the known size, then appends whatever follows. The constructor keeps its uncleared-buffer fast path. When that path fails, it copies the n bytes it got into a string, adds the extra byte if one was read, and lets AppendRest continue on the same FILE. FromText then takes that string.

The edge cases need care. If the first fread sets the error flag, I must not try the extra-byte read, so that read is guarded by n == size and no error. The error still has to surface, and AppendRest does that: it checks ferror after its loop, and the flag stays set. So a read error still throws "Cannot read file" with the path, as before, only from a different place. A file that shrank gives n < size, and the string holds just those bytes. A file that grew gives the extra byte, which is appended before the rest so the order stays right. The errno reported for an open failure is still taken right after fopen.

ReadWholeFile's signature does not change, so callers need nothing new. I should still check that nothing depended on the constructor closing the file before parsing. I also need to confirm the FilePtr returned by value moves cleanly, which it should as a unique-ptr-like handle.

The test should create a FIFO with mkfifo in a scratch directory. A writer thread opens it for writing and sends a few thousand numbered lines. TTextFile then reads the FIFO, and the test checks the line count and the first and last lines. This pins down that the one opening is read to its end. I also want to check that ReadWholeFile on /proc/self/status still starts with "Name:", so the refactored size-unknown path of that function stays covered next to the existing TTextFile test for the same file.